Turning each short field into code page 1250 opens a fresh converter every time, and that setup costs far more than the conversion. Encoding and decoding should stop paying it per value. Output must stay exactly as it is, including '?' for unmappable characters.

At present encodeRecordText builds a stateless QStringEncoder for the whole string. When that reports an error, it builds yet another encoder for every single character while it substitutes '?'. decodeRecordText also opens its own decoder per call. I plan to keep one encoder and one decoder per thread, in thread_local std::optional. A stateless converter carries nothing between values except its error mark, and that mark is the catch. Once a value fails, the cached encoder keeps reporting hasError for every later value. The way to fix this that the API suggests is resetState() or assigning a fresh converter, but with ICU in Qt 6.4 both leave a converter that reports no errors at all. So when hasError is set, I emplace a new converter in place. The per-character loop then takes the cached encoder too, and it gets rebuilt after each failing character.

The test in this file has to pin both failure modes down. A clean value that comes after a bad one must encode cleanly, giving "ok" after "a→b". A later bad character must still become '?', including two in a row ("→→" gives "??"). Ordinary mapped characters like Č must round-trip through encode and decode.